An autostart entry for a notebook is a desktop file whose Exec line holds the notebook's path. Today writing that entry can leave it readable by other users, most visibly when it overwrites an existing file with wider permissions. The entry should end up readable only by its owner, so other accounts cannot learn which notebooks a user opens.

Today writeAutostartEntry(dir, exe, document, key) writes a desktop file whose Exec line quotes the executable and the notebook path, and it names the file from the upper-cased key. The resulting permissions are probably left to the umask, or, when an entry already exists, to whatever mode that file had. A 0644 file rewritten in place therefore stays world-readable and keeps showing the notebook path to everyone. I want the entry to be owner-only whether it is newly made or replaces an older, wider one. That means setting the mode on the file the writer leaves behind, so it does not depend on the umask or on the earlier file. How the writer actually creates and replaces the file still needs a look.

In the existing per-document test I'll pin this down by chmod-ing the entry it just wrote to 0644, rewriting it with the same arguments, and expecting success and a mode of exactly 0600. The checks that come after it, that foreign entries are never touched, must still pass unchanged. Notebooks themselves get a similar rule elsewhere. New ones are made private, but an existing notebook keeps a mode its user chose, such as 0640. An autostart entry is ours to rewrite, so I force 0600 on it every time.